The help text lists the DNL functions by hand (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P or IDSTAMM), while the driver, the job-file checker and the explain tool each keep their own copy of the same names. These lists can drift apart. The help should name exactly the functions the program accepts, taken from one shared source, so that adding or renaming a function cannot leave the help wrong.

Right now PrintHelp has the function names hard-coded in its format string and passes only kConfigFilePath. The driver has its own kDnlFunctions table together with FindDnlFunction and DnlFunctionNames. The job checker's KnownFunction loops over a literal list. The explain tool keeps a second kDnlFunctions table with a different struct. That makes four places that have to agree. I am moving the table, the lookup and the name listing into one writers-level header. The driver, KnownFunction and IsDnlFunction then only call FindDnlFunction, and explain iterates DnlFunctions().

For the help text I will not build a separate hard-coded string. The help should read "X, Y, Z oder W", but the current DnlFunctionNames only joins with ", ". So I give it a separator parameter and pass " oder " here. A plain separator still can't produce a comma list ending in "oder", so the joining logic inside the new function probably has to treat the last separator specially, and I need to check that. The help gets a %s in place of the list, and the c_str() of the temporary stays valid for the whole printf call. A test should pin the exact help line, including the order of the table, since the driver tests the functions in that order.